Several native modules each carry their own copies of the same small Python-interop helpers: an os.path accessor, a non-empty exact-string check, an inline membership test with manual error checking, and a truthiness helper whose name, arg_bool, suggests argument parsing rather than a plain truth test. The copies can drift apart, and reviewers have to re-check each one. The project-commands module should rely on one shared host-layer version of each helper, with clearer names, and its behaviour must stay exactly the same: pruning, locking, option passing and session tool tracking.

Today this module defines two private helpers in its anonymous namespace. `os_path()` imports "os.path" through the host layer, and `non_empty_str()` returns true only for an exact `str` with a length above zero. It also tests membership twice by calling `PySequence_Contains` directly and throwing `nb::python_error` on a negative result: once in `prune_one`, to decide which tool names in a TOML "tools" table are stale, and once in the tool-adding binding, to avoid appending a tool already in `_session_tools`. Truth tests go through `host::arg_bool`. The run module has its own identical `non_empty_str`, and the step module has its own rich-compare and dict-lookup wrappers. The duplication is the real problem.

The host layer is where these belong. I rename `arg_bool` to `truthy`, because it only wraps `PyObject_IsTrue` and raises on error. I add `is_nonempty_exact_str` and `contains` there, and this module calls `host::os_path()` for its path joins and existence checks. I need to confirm that `host::os_path` is declared in the host header, because it replaces the local accessor. `contains` keeps the same contract as the inline code: a negative return from `PySequence_Contains` becomes a thrown Python error, and otherwise the result is a bool. The call sites in `prune_one` and the session loop then read as plain bool assignments with the same control flow.

I considered keeping thin local wrappers that forward to host, the way the step module keeps `equals` and `differs` as one-liners over `host::compare`. Here, though, every use is a direct call with no extra meaning, so calling host directly is simpler. In the step module `equals` and `differs` say something at their call sites, so they stay. A `using host::truthy` is enough there to keep the existing unqualified calls compiling.

On edge cases, the shared string check uses `PyUnicode_GET_LENGTH` where the old copy used `PyUnicode_GetLength`. That is fine because the exact-type check runs first and short-circuits, so the macro is only applied to a real `str`. Subclasses of `str` are still rejected, which is what `append_if_set` and the registry fallback relied on. There is also a separate `is_nonempty_str_or_subclass` for call sites that want the looser check, and I must not swap it in here. `truthy` still propagates exceptions from a `__bool__` that raises, so `lock_project` and the prune entry point behave as before when `_mivo_home` or `_session_tools` is an odd object.

Because of the rename, every remaining `host::arg_bool` caller has to move to `truthy`: the run module, the step module's `save_text`, and probably others I still need to grep for. The header declaration must change with it. Other duplicates, such as the run module's `volume_path` and the repeated `PIPELINE_VOLUME_PATH` lookups, move into host at the same time, so all the modules consolidate together rather than leaving half-migrated copies behind.

Tests should show that nothing changed from the user's point of view. Pruning should remove from mivo.lock and mivo.toml exactly the tools missing from `_session_tools` and keep the rest. A `keep` container whose `__contains__` or element `__eq__` raises should surface that exception rather than treat the tool as stale. Adding a tool twice should leave one session entry. An empty-string option and a `str`-subclass option should both be left out of the command words. A project lock should be skipped when the home is falsy or, with `create_home` false, is not a directory.